When a run into the output root fails, for example because the disk fills while the output is being written, the lock file quillfuse.lock stays behind in the root. The user's folder should be left exactly as the run found it, lock file included. Only a finished run should leave anything there.

Today the disk-full test accepts a root listing of notes.txt plus quillfuse.lock after a failed write. Its comment says nothing of the run stays "but its lock file". The output-root tests say the same for refusals met under the lock. So a failed or refused run removes its tables but keeps the lock file. The launcher also treats the root as written without checking that every file actually reached the disk and still stands at its name. I want a failed run to drop the lock file along with everything else. The root should count as whole only after an end-of-run check. That check syncs each table and each recorded file, such as rejects.jnl, confirms each is still the same device and inode at its name, and syncs the folders holding them.

The deciding order is whether the root is sealed. If sealing fails, the root is kept as unwritten, because deleting it could rewrite pages the disk refused. I still need to confirm that the lock file is removed on that path.

The tests should pin the failed-run listing to exactly notes.txt. The user's file must be unchanged. The refusal cases should compare the listing directly with what was there before, with no special allowance for the lock file.